When a character is loaded from a save, its drawing position stays wherever it was before the load, so the character glides from there to its saved tile. A loaded character should stand on its saved position at once, not move between tiles.

Right now `PlaceAt` sets the half-tile position `x`/`y` and then computes `pixelX`/`pixelY` from it, using twice `runtime.DrawTileSize` as the unit. `ReadSave` fills the fields through `CharacterFields` and returns `reader.Ok()`. The drawing position is not part of the record, so after a read it keeps its old value. The character then counts as between tiles and walks from its old spot to the loaded one. I pull the pixel calculation out of `PlaceAt` into `StandOnPosition`. `PlaceAt` calls it and still resets `savedDirection` afterwards, and `ReadSave` calls it after a complete read. I don't add the pixel position to the save format, because that would change the record layout and break compatibility with older versions.

I'm leaving one case open. On a short read, `ReadSave` returns false before snapping. The fields read so far stay updated and the drawing position stays as it was. I need to decide whether that is acceptable.

The round-trip test should check that the loaded character is not `IsBetweenTiles()`. It should also check that writing an older version truncates the record where that version ends.